On the map, when a hex holds both a city and a unit, zooming out leaves no room for both names. The unit's name under its counter lands where the city's name is drawn, and the two collide into unreadable text. When the two name places overlap, the city's name should win and the unit's name should be left off its counter. Unit names should also stay inside their own place and not spill past its edge.

Today each counter drawer (DrawLandCounter, DrawAirCounter, DrawNavalCounter, and DrawUnitCounter on top of them) draws the unit's name whenever gShowUnitNames is set. DrawHex calls DrawUnitCounter for any spotted unit, city or not. The active skin appearance changes with zoom, and at some zooms the unit's name place falls over the city's name place. I'll give each drawer a trailing named flag that defaults to true, so existing callers and the panel thumbnail stay unchanged. I'll also add a header function, UnitNamePlace, that gives the name rect from the active table. DrawHex can then drop the name only when the hex has a city and that rect intersects CityNamePlace(), which the city drawing side still has to expose. Hiding the name whenever a city is present would be simpler, but it would throw names away at zooms where both fit. Both places should come back empty when their names are off, so the intersect test then keeps the name.

Separately, Name fits text to the full rect width, but the text is centred and its shadow sits one pixel to the right, so the name can bleed out. Fitting to width minus 2 keeps it inside. A test should step through the zoom range, covering each change of appearance, and check that city and unit name places never both draw overlapping text.